The refusal screen for an order does not respect the order's other decision. While that order's accept is being sent from its detail screen or from a card, the Refuse button stays enabled, so the same order can be refused and accepted at once. After a refusal succeeds, the button can be pressed again before the order is reloaded. And if the refusal was sent from an earlier showing of the screen, the screen now showing that order stays put instead of returning to the list. Accept and refusal should act as one decision per order, and every refusal screen should follow a successful refusal.

Today `ShowSending` enables `btRefuse_` only from `IsRunning(Refusal())`. A running accept for the same order does not affect it, and nothing remembers a refusal that already succeeded. `OnRefuse` ends the request with an `app::Outcome` tied to `this`. It tells the result and calls `BackToList` on success, but only for the instance that sent the request. A refusal screen opened again for the same order never sees that answer. The detail screen is being changed to treat accept and refusal as one decision, disabling both of its buttons through `IsDeciding(itemId_)`. The refusal screen should read the same shared state.

So `ShowSending` uses `IsDeciding` on the order id, with an empty id when `item_` is null. That covers a refusal or accept that is running or just done. The request ends through `app::Answering` with `Done::UntilLoaded`, so a success keeps the button off until the order is loaded again. The result alert is still told in every case. Navigation moves out of the per-call lambda into a `ReturnOnSuccess` registration in the constructor. That way any refusal screen showing the order goes back to the list when `Refusal()` succeeds, whichever screen sent it. I'm doing this the same way in the change and completion screens. `BackToList` returns the bool from `ReturnAfterRefusal`, probably so the registration can tell whether the answer was taken or should be left to another screen. I still need to check what `ReturnAfterRefusal` returns when the screen is not on top.

A test should check several things. The refuse button is disabled while an accept for the same order runs from a card. The button stays disabled after a successful refusal until the order reloads. A failed refusal re-enables it and does not navigate. A second refusal screen for the same order returns to the list when the first one's refusal succeeds, and the result is told exactly once.